The printed text document decodes its bytes with the machine's local 8-bit codepage. Host documents arrive in Windows-1252, so on a system with a different locale, characters such as € or curly quotes come out wrong. The document should show the same characters as the host sent, whatever the locale, and end its lines the same way as the signing view.

Right now loadText reads the source file into bytes and passes them to QString::fromLocal8Bit. It then replaces "\r\n" and then lone '\r' with '\n' before calling view.setPlainText. fromLocal8Bit depends on the machine's locale. On a UTF-8 system, bytes like 0x80 or 0xFC are invalid, and even Latin-1 would get the 0x80–0x9F range wrong. The host's codepage is Windows-1252. The signing view had its own copy of this logic, documentText. The Canvas, the waiting memo, the status label and the message boxes also called fromLocal8Bit.

Rather than tuning this call site, I'll call the shared ui::documentFromAnsi, which decodes Windows-1252 explicitly and turns CR LF or a lone CR into one newline. It's the same helper the signing view now uses, so the two loaders can't drift apart. The AnsiText tests should pin down the Latin-1 half, the 0x80–0x9F table, unassigned bytes staying as C1 controls, and embedded NULs. Line-ending handling is probably worth its own check too.